Some projects never finish simulating. A system block from a fuzzed file has a mixing step with an infinite duration, and another step that adds an enormous concentration. Simulating it hangs a worker forever. Any damaged project should cost a bounded amount of work. A run that cannot reach the experiment's end should stop and keep the points it has so far, and its status should still end as simulated. The caller should be able to ask whether the last simulation of an experiment stopped short, so that the caller can tell the user.

Today the system file holds the status protocol. simulationStatusBeginLocked moves an experiment from queued to simulating, and statusLock guards every read and write of simulationStatus. Nothing records how a run ended. Integration failures end a step early without any report, and no limit caps the total work one experiment's simulation may do. So an endless duration or a runaway step can keep the stepper going indefinitely. I want two things per experiment and per system. The experiment gets a flag for whether its last run stopped short. The system gets a budget of trial steps that all of a run's intervals draw on. Both could be handled locally in the integrator, but the plugin needs to query the outcome across threads. The flag is therefore read and written under statusLock, alongside the status.

The flag is cleared in simulationStatusBeginLocked. That way it stands until the next simulation begins. A stale mark from an earlier run cannot leak into a fresh one, and a reader never sees a half-reset state. Marking and reading go through small accessors that take statusLock themselves, matching the rest of the protocol. The budget is a long long on KineticSystem, set in the constructor from a default constant. copy() must carry it over, otherwise a copied system silently reverts to the default and tests that lower it would behave differently after a copy. The experiment needs the new field and a constructor initialisation. The simulate code must count trials, end the current step when the budget is spent, reject non-finite total durations, and call the mark before the status ends.

Tests should load the fuzzed block with a small budget and check several things. The endless experiment is not integrated. The other experiment stops at the start of its second step, with conservation holding up to there. Both end simulated and marked. A separate test should spend a tiny budget on a closed-form mechanism, then confirm the default budget clears the mark.